Dispatch to the AVX2 loops must not depend on AVX and OS register support alone. The wide builds now use fused multiply-add for list division and rotation. A CPU that has AVX but lacks FMA has to fall back to baseline loops instead of faulting on unsupported instructions.

Today widest_supported checks that cpuid leaf 7 exists, reads leaf 1 for OSXSAVE (bit 27 of ECX) and AVX (bit 28), confirms through enabled_state that the OS saves SSE and AVX state, and only then looks at the extended leaf-7 features. The AVX2 build of the list kernels is about to use fused multiply-add. Truediv by an arbitrary divisor goes to kernels::divide, which corrects the reciprocal with two fused steps, and rotate goes to kernels::rotate. FMA is a separate CPUID flag (leaf 1, ECX bit 12), so some processor or virtual machine could report AVX and AVX2 without it.

The cheapest fix is to read the FMA bit next to the other leaf-1 bits and return Loops::baseline when it is clear. That keeps the gate in one place, so no separate tier or per-kernel check is needed. I should add a comment saying why FMA gates the AVX2 tier. I still need to check whether other wide tiers beyond AVX2 also assume FMA. A test should pin down that a leaf-1 result lacking bit 12 gives baseline even when the other bits are set. Dispatch itself is hard to fake, so it should probably also check that division and rotation give the same bits on every tier.